A small input made of containers nested inside one another can unpack, level after level, into far more data than anyone intends to scan. Today only the nesting depth is limited, not the total size, so the scan can take a very long time and use a lot of disk for one file. Each input needs an overall limit on how much unpacked data is handed back, with a single note in the error log when that limit is reached. Separately, extractors that unpack into a folder need a way to send that folder's regular files back through scanning.

At the moment `quarneDataRecursive` adds the buffer's size to `bytesToQuarne_`. If `quarneRecursionLevel_` is at or below `limits::kMaxRecursionLevel`, it queues the data under `recursiveMutex_`. Otherwise it unlinks the temp file. Depth is the only brake. Each decompressor, gzip for example, caps its own output with `DecompressedOutputCap`, but that is per stream. A container holding many streams, each of which holds more, multiplies the total at every level, and nothing counts the sum.

I want one counter per input, `unpackedThisInput_`, that every handed-back buffer passes through, at all levels together. I'll do `fetch_add` and compare the old value plus the size against `limits::kMaxUnpackedPerInput`, which avoids a separate load and compare race between threads. The check goes at the top, before the bytes reach `bytesToQuarne_`, so progress isn't inflated by data that is dropped. A dropped buffer still owns its temp file, so I unlink it when it is non-empty. I'd rather not add the check in each extractor, because this function is the single place every decoded stream comes back through. To stop the error log flooding, `unpackBudgetLogged_.exchange(true)` lets only the first overflow write a message.

Both atomics belong to the current input. They have to be reset wherever a new top-level input begins. I still need to find that spot and add the reset there, or the budget would carry over from one input to the next. The header also needs the two members and the new override.

For extractors that produce a directory, `quarneDirectoryRecursively` lists regular files with `lstat`, so links are neither followed nor listed. It skips unreadable subfolders and sorts the paths so the order is deterministic. Then it checks `stop_` before each file, skips DS_Store, maps the file, logs mapping failures and goes on, and passes each file to `quarneData` with its extension removed as the name. Tests should cover these cases:
- a nested input whose total exceeds the budget stops, leaves exactly one log line and no leftover temp files;
- a second input after that one still gets the full budget;
- the folder walk ignores symlinks and returns files in a stable order.